The complex GEMM tuning has two near-identical specializations, one for single-precision complex and one for double-precision complex. They differ only in which four conjugation kernel records they pick. Both use the same blocking numbers (672, 16, 672, 600), the machine alignment and the thread count. The duplication invites drift: a tuning tweak made to one precision can silently miss the other. I want a single definition of the complex tuning that serves both precisions on every target. Behaviour, kernel selection and blocking parameters must stay exactly as they are today.

Today gemm_tuning<std::complex<float>, MS> and gemm_tuning<std::complex<double>, MS> each call conjugation_record with p.transa, p.transb and four kernel specs in TN, CN, TC, CC order. They then pass the chosen record to make_gemm_spec with 672, 16, 672, 600, zintu::machine::get_spec().alignment and generic_gemm_get_threads(p.num_threads). The only real difference is the cgemm versus zgemm prefix on the kernel specs. Everything else is copied text.

The natural merge is a partial specialization on std::complex<R>. The obstacle is that the kernel specs are distinct named objects per precision, so R alone can't reach them. I could add a trait keyed on the complex type that holds the four records. Holding them as an array of pointers in TN, CN, TC, CC order keeps the mapping to conjugation_record's parameter order obvious. The alternative is one trait member per conjugation, which is wordier and adds nothing. A constexpr static array of addresses of namespace-scope objects is a valid constant expression, and since C++17 it is implicitly inline, so no out-of-line definition is needed. I'll probably still check the language standard the project builds with. The tuning body dereferences the entries and hands references to conjugation_record, so that function keeps receiving the same objects as before.

Edge cases: the new partial specialization must not clash with the existing float specializations for particular machine specs, such as the tevane_m4 one. Those are on plain float, so std::complex<R> does not overlap them. It also needs a look whether any target has its own full specialization for complex types. If one does, it would still win over the generic one, which is fine. Leaving the trait primary template declared-only means an unsupported R fails at compile time, not at runtime.

Tests should pin down that for each precision, all four transa/transb conjugation combinations still pick the matching kernel. They should also pin down that the resulting spec carries the same block sizes and thread count. Comparing results against a reference GEMM for both precisions covers the selection end to end.